The RSS parser fixture test checks each feed against its `.lines` file in a roundabout way. It splits the expected file into a vector of lines and builds a matching vector from the parser. Along the way it loses whether the fixture ends with a newline, and on failure it reports two vectors rather than two texts. I want the parser's rendering compared with the fixture file's contents exactly, so that a `.lines` file is precisely what the parser produces and a mismatch reads as a text difference.

Today `linesOf` parses a document with `RSSParser` and returns a vector of strings. The first entry is "title|desc". In checking mode a "valid:… read-or-error" entry follows. On an unchecked failure the result is just the error message. Otherwise each article adds a "title|web|desc|link|date" entry. The test reads the `.lines` fixture through an `istringstream` with `getline` into another vector and compares the two. That comparison tolerates a fixture that lacks its final newline. The fixture file is never checked as the bytes it actually holds; it is reinterpreted as lines first. The `Lines` alias exists only to support this.

I plan to have `linesOf` build a single `std::string`. Each record it writes ends with "\n", and the error path returns the message plus "\n". The test can then compare that string with `readFixture` of the `.lines` file directly. This drops the stream parsing and the alias. I'm not teaching the comparison to ignore a missing trailing newline. The point is for the fixture to be literally what the parser renders, and comparing strings should also give a readable multi-line difference when something breaks. The `checking` default argument goes too, because the only caller always passes `name.starts_with("checking")`. I'll also read the document into a local first so the call reads cleanly.

The edge case is newline handling. Under the new comparison, each of the 16 fixtures has to end with exactly one newline after its last record. A file missing that newline used to pass and would now fail, so I need to look through the fixtures and fix any that lack it. A carriage return inside a line fails either way, since `getline` already kept it. The `EXPECT_EQ` on `blogLink` for each article stays as it is. The test should still assert that there are 16 fixtures and should trace each one by name.